When strings are extracted into the editor, a run of text only shows up once it has ended. A very long run does not appear while it is being read, and the scanner probably has to hold all of it at once. The run should appear in the editor as it arrives. The options are read during the pass, so MinChar can rise before the run ends. In that case the run must be judged at its end, the same as in a byte-by-byte reading, and removed from the editor if it turns out too short. Output to a file keeps getting whole lines.

Today the pass has one sink for the scanner, `Line`. It takes a finished run, adds a line break if text is already pending or in the editor, and appends the run to `pending_`. `AppendPending` flushes that buffer into the editor at each pump. A run that has not ended therefore produces nothing, and the whole run probably sits in the scanner until its end. That is the need. I want the editor to receive a long run in pieces while still being able to retract it, because the MinChar the run is finally judged against can change mid-pass.

Holding the run in `pending_` until it ends would bring back the same delay, so that is not enough. Pieces have to reach the editor, and some of them may already have been flushed when the verdict comes. I will count the bytes of the current pieced run in `pieceBytes_`, including the leading line break when one was inserted. Dropping the run then means one of two things. If the count fits within `pending_`, I trim `pending_`. Otherwise I clear `pending_` and ask the editor to take back the rest through a new `TextEditor::TakeBack`, which deletes from the end and clamps at zero. Only the editor route takes pieces. When `output_` is set, the file keeps whole lines, so the sink reports that it takes pieces only when there is no output file.

Edge cases to handle: the first piece decides the line break, and only when `inPieces_` is false, so later pieces never add one. `inPieces_` has to be reset at the start of each `Scan` so a cancelled earlier pass cannot leak state. `EndPieces` just closes the run and keeps its bytes. The scanner side also needs a look, to make sure it calls these hooks when a run passes MinChar and drops it correctly at its end.

The test feeds a FIFO with "Hello-abcdefgh" at MinChar 4. It waits for the first pump that shows text and checks the editor reads "Hello\nabcdefgh" before the run ends. It then raises MinChar, writes "ijk-LongerThanTwelve-x" and closes the pipe. At 10 the eleven-character run stays. At 12 it is taken back, and "Hello\nLongerThanTwelve" remains with no stray line break. Neither case should raise a dialog.